On the My Envelopes screen, an empty envelope list, or a failed load, puts the page tip and loading view over the whole table, which hides the balance header ("红包余额" and the amount). The user should still see the balance, with the tip shown directly below it.

Right now QNMyFendraVCL::getLoadingRect returns tableFrame(), so the loading view and the page tip cover the entire table, including its tableHeaderView. That header carries the balance. When the list comes back empty, the balance label has already been updated, but the tip sits on top of it and hides it. I could move the header out of the table. It is simpler to keep the layout and only shrink the loading rect: start it at the header's bottom edge and reduce its height by the same amount.

There are edge cases. The table may be missing, or have no header, and then the offset is zero. The header may also be taller than the frame, so I clamp the header height with std::min to avoid a negative height. The test should check that both "红包余额" and "¥0" are visible while the tip shows. It should also check that the tip's top in window coordinates equals the header's bottom exactly.